When a CSV loan file has a field quoted over two lines, the batch command reports the first line as an open quote. The second line, such as `and more",5000`, is not rejected for its stray quote and is handled as if it were a loan of its own. Both halves of a broken record should be refused with clear input errors at their own line numbers, while the rest of the batch goes on. The summary counts should include both lines as errors.

`SplitCsvLine` follows RFC 4180 quoting, and by design a quoted field cannot span lines. It fails only when a quote is left open or text follows a closing quote. In a field that does not open with a quote, it takes the text up to the next comma, trims it, and keeps it even if it holds a `"`. So the tail of a record quoted over two lines passes the split and is probably read as a loan with a strange id or columns that do not line up. I could support fields that span lines, but that would change the line-by-line reading and the line numbers every error carries. Instead I keep the rule and refuse any quote in a field that does not open with one. RFC 4180 wants such fields quoted anyway, and that case is most often the closing half of a broken record. An id with a bare inch mark will now be refused too, which I accept.

The header comment on `SplitCsvLine` and the failure message in `ParseCsvLoan` both need to name the new case. In the test I add the two-line record after the existing open-quote line. Line 10 should be reported as an open quote, and line 11 with a message ending "or a field that is not quoted holds one". The over-long line moves to line 13, and the summary becomes 20 loans: 3 computed and 17 with errors.